The game owns its frame loop: once started it repeats frames until the run flag clears, spinning out each frame to a fixed length. That works on a desktop but not where the platform's own clock must drive the game, as in the browser, which has to call the game one step at a time and may want a step without a drawn frame. I want the loop to belong to the platform. Each step should still run whole, with Escape, quit and restart as now, and the shutdown and settings saving should run once, after the last step.

Today Game::Run loops on RunFrame while _run is set. RunFrame starts _gameTimer, updates the state, reads events, clears _run on Escape, then calls WaitForFrameEnd, which hands Platform::WaitForStepEnd the file's FRAME_MS of 16, computes _fps from the elapsed ticks and replaces the state if a restart is pending. main calls Run, then closes the game and saves changed window settings. None of this can hand control back between frames, which a platform that calls the game from its own clock needs.

I'll turn RunFrame into Game::Step(draw, waitMs). It returns false without doing anything when _run is clear, and true after a full pass. It tells the render through BeginFrame whether this pass is drawn, and spins until waitMs have passed rather than always 16. I'll keep RunFrame as an inline desktop shorthand, drawn and spun to STEP_MS. STEP_MS moves into the header as a public constant so the platform loop and main can pass it. The spin moves back into Game, since it only needs _gameTimer, and the platform no longer needs a wait hook. The ending logic in main becomes a function handed to Platform::RunGame with the step, because in the browser RunGame returns at once and main's locals would be gone. That is why settingsPath, remembered and started become file statics. The keyboard now takes a symbol translator, the SDL 1.2 identity on a desktop.

Edge case: when the platform paces steps and passes a small waitMs, the elapsed ticks can be tiny or zero, so _fps could blow up or divide by zero. I'll clamp the ticks to at least STEP_MS, since a step counts as a whole step either way. Tests should drive the game through Platform::RunGame and check that Escape still ends after one update and that the ending runs exactly once, last. A game that failed to start should run no update.